On a desktop without a system tray, the drop area's right-click menu still offers "Hide Trevlo". Choosing it hides the main window, and nothing can bring it back. Turning the drop area off while the frame is hidden leaves no window at all. Without a tray, the user should never be able to end up with no visible window.

Today the tray menu is built from TrayFirstItemId(m_Frame.IsShown()). Whenever the frame is shown, the first item is "Hide Trevlo", and ID_TRAY_HIDE calls m_Frame.Hide() unconditionally. That only works when a tray icon exists to restore the frame. The drop area opens the same menu, so on a tray-less desktop the user can hide the frame for good. ToggleDropArea has the same trap: switching the area off when the frame is already hidden removes the last window. I would rather fix the cause than patch individual routes. TrayFirstItemId takes HasTrayIcon() as well and offers no hide item without a tray. The ID_TRAY_HIDE handler also checks HasTrayIcon(), so any other path to that command does nothing. ToggleDropArea calls RestoreFromTray when the area goes off, there is no tray, and the frame is hidden.

TrayFirstItemId's other callers and its own unit tests probably need the new argument. The GUI test on the tray-less desktop should right-click the drop area and wait for "Enable Drop Area". It should check that "Add Download Task" is present and that no "Hide Trevlo" item exists anywhere in the menu.